The Ogg header replacement keeps its own result codes and its own in-place and temporary-file paths, so both the FLAC and Opus writers carry a switch to map those codes to theirs. The file-replacement logic is therefore duplicated between the Ogg and native FLAC writers. Ogg header rewrites should go through the same shared file-region replacement that the rest of the tag writers use, so each format only maps one common result onto its own codes.

Right now the header currently declares TOggRewriteResult, whose numbers match the FLAC ones. ReplaceOggHeaderPages checks whether the file is open elsewhere, clears read-only, and then picks one of two paths. WriteHeaderPagesInPlace is used when the new pages are exactly as long as [headerStart, headerEnd). It renumbers the following pages only if the first of them doesn't already carry nextPageNumber. RewriteWithHeaderPages copies into a "~" TReplacementFile instead. TFlacTag has its own WriteInPlace and RewriteNative pair doing much the same thing. That is why a shared ReplaceFileRegions in SafeFile is worth having. It would take the regions plus a writer for the rest of the file and return a TReplaceResult that each caller converts with CodeIn and a TReplaceCodes table.

So I drop the enum and have ReplaceOggHeaderPages return TReplaceResult. That means this header now includes base/SafeFile.h, and the .cpp no longer needs to. I also rewrite the comment to point at ReplaceFileRegions. The renumbering becomes a rest-writer, RenumberFollowingPages. Because it runs on whatever source stream it is given, it has to rebuild a TOGGStream from streamStart and take headerEnd from the source position. I keep the "already numbered" shortcut so an in-place write of the same length does not touch the later pages. The Opus and FLAC switches are replaced by CodeIn with their code tables. Tests should pin down a few cases. A same-length write should leave the later pages alone when they are already numbered and renumber them when they are not. A different-length write should produce renumbered pages with bytes after the last page kept as they are. The in-use and cannot-open errors should still map to the format codes.